The in-process WMI host that stands in for the real locator carries a lot of defensive checking for calls the library never makes: null out-pointers, non-zero flags, a non-WQL query language, a namespace other than ROOT\CIMV2. This extra checking makes the fake harder to read than the behaviour it models. I want the host cut down to what the library actually exercises, so that its code reads as a description of that behaviour. The factory should also stop keeping its own copy of the interface-matching rules and reuse the object's own lookup.

Right now every entry point on the host objects guards its arguments. `QueryInterface` rejects a null `object`. `HostClassObject::Get` rejects a null name or any non-zero `flags`. `HostEnumerator::Next` rejects null `objects` or `returned`. `HostServices::ExecQuery` checks all three pointers and returns `WBEM_E_INVALID_QUERY_TYPE` unless the language is WQL. `HostLocator::ConnectServer` clears `*services` and returns `WBEM_E_INVALID_NAMESPACE` unless the resource is ROOT\CIMV2. None of these paths can be reached from the library's own calls. The library always asks for WQL against ROOT\CIMV2, and it always passes real out-pointers. So the checks only add branches that nothing exercises.

I'm dropping those guards and naming the unused parameters out of the signatures. Two short comments take their place, on `ExecQuery` and `ConnectServer`, stating the assumption: the language is WQL and the namespace is ROOT\CIMV2 because that is what the library asks for. `ExecQuery` still sets `*result = nullptr` before it matches the query. Its table of accepted query strings is untouched, so an unknown query still falls through the same way it does today. Since namespaces are no longer compared, `EqualsIgnoringCase` now serves only property names and WQL, and its comment should say so.

The factory is the part that changes behaviour most. `CreateHostWbemLocator` currently clears `*object` and tests the IID against `IID_IWbemLocator` and `IID_IUnknown` by hand, which repeats what `RefCounted::QueryInterface` already does with `iid_`. I'd rather create the `HostLocator`, call `QueryInterface(iid, object)` on it, release my own reference, and return the `QueryInterface` result. That leaves one place that decides which IIDs the locator answers to. I considered keeping the manual IID check and only removing the up-front nulling, but that keeps the duplication I'm trying to get rid of.

The reference counting needs care. This only works if a freshly constructed `RefCounted` starts at one reference and `QueryInterface` adds one on success; I should confirm that in the class. On success, the caller ends up holding exactly one reference. On failure, `QueryInterface` sets `*object` to null and returns `E_NOINTERFACE`, and the `Release` then destroys the locator, so nothing leaks. The out-of-memory path stays the same and still returns `E_OUTOFMEMORY`. One difference is that `*object` is no longer cleared when allocation fails. That seems acceptable given how the library calls the factory, but it is worth a glance at the call site.

Elsewhere, the COM shim header declares `SafeArrayAccessData` and `SafeArrayUnaccessData`. The host now relies only on creating and destroying arrays, so those two declarations go. Any definitions behind them in the shim probably go as well, and I need to check that nothing else references them.

Tests should cover the factory. Asking for `IID_IWbemLocator` or `IID_IUnknown` should yield a usable locator. Asking for any other IID should return `E_NOINTERFACE` with a null out-pointer. Under a counting or leak-checking setup, both cases should leave no live objects once the caller releases what it got. The existing end-to-end path should also keep passing: connect, run each supported query, enumerate with `Next` including its `WBEM_S_FALSE` tail, and read properties through `Get`. That includes a case-insensitive property name, since that matching still has to hold.